Device internals are public fields that benchmarks and tests poke at directly: the reachable flag, the output buffers and the raw modulation-group pointer array. Device state should be encapsulated so callers go through the device's own interface (markReachable, output(i), group(g)). That keeps invariants like upstream reachability propagation intact.

Device currently exposes reachable, outputs, inputs, slot and the modGroups pointer array as public members. Its constructor hand-allocates modGroups with allocZeroed and a new per group, and the destructor frees them. The spectral benchmark sets osc.reachable = true and reads osc.outputs[0] directly. Setting the flag that way skips markReachable's walk into upstream inputs. I am renaming the fields with a trailing underscore, storing groups in a unique_ptr array, and dropping the explicit destructor. Every external user then has to switch to accessors. The other benchmarks and the oscillator and spectral tests need the same edits, including applyRouteToGroup now taking group(0) instead of *modGroups[0].

In this benchmark the oscillator is a single device, so I expect markReachable to behave like the old assignment. Tests that temporarily make a device unreachable need a way to undo it, so they probably need a clearReachable. A test should pin down that an unreachable instance leaves its output and phase untouched.